The broken-link checker for generated HTML reports links as broken when they are in fact valid. Anchors written with spaces around the equals sign, such as NAME = '...', are not recognised. Same-page links such as "#12" are looked up as a page with an empty name. Both cases should resolve correctly so the checker reports only links that are really broken.

Right now BrokenLinks collects anchors from each .html/.htm file with a regex that matches only NAME='...' written exactly, with no whitespace. Any anchor written as NAME = '...' is missed, and links to it look broken. I'll make the regex accept any run of spaces on either side of the equals sign. I'm allowing literal spaces only, not tabs or newlines, which probably covers what the generator emits.

The second false positive is in how the link target is split at '#'. For a target like "#12" the page part is the empty string. anchors.find("") then fails and the link is flagged. When the page part is empty, I'll fall back to the current file's name so the anchor is checked against the page that holds the link. A test should build a small directory containing a spaced NAME anchor, a same-page "#x" link to it, and a same-page link to an anchor that does not exist. BrokenLinks should report only the last one.